The undo history gives only a generic label for deleting an element, such as the step name alone. It does not say which module was affected, so a user who scans the undo list cannot tell entries apart. Deletion entries should name the element they removed, the same way moves, rotations and mirroring entries should.

Right now SceneManager::DeleteInstance labels its undo entries with the bare step. A mounted child goes through Undo::ChangeConfig::Record with the Step overload. A top-level module gets Undo::DeleteTopLevelInstance with MyCommand::StepText(step). Neither label says which module went away. The same generic text appears in moves, rotations, light switching, mounting and exchanging variants, so I am switching all of them to the instance-aware text, except exchanging variants, which gets text naming the variant's module. That also lets me drop the Step overload of ChangeConfig::Record, leaving only the QString one. Every caller then has to build its text, and none can fall back to the plain label by accident.

In both branches I build the text before `delete instance`, while the instance is still valid. For the child branch, the text argument is evaluated before Record runs the lambda that deletes, so this holds there too. InstanceStepText probably has to handle an instance with no module. Tests should check that deleting both a mounted and a top-level element puts the module name in guillemets in the stack text, as the move tests expect.